At quit, each subsystem waits for its pending work with its own millisecond timeout. NoteStore::settle, settleSaves, and the prefs writer's flush and finish each compute their own cut-off. That means a quit sequence cannot share one overall time limit across them, and the waits add up. NoteStore::settle should accept a shared deadline, like the others, while existing millisecond callers keep working.

Today NoteStore::settle(int timeoutMs) turns the milliseconds into a steady_clock time point and passes it to installEncodes. installEncodes then passes it to installEncoded for each job. A private alias, Deadline = steady_clock::time_point, defaults to Deadline::max() to mean "wait forever". installEncoded then branches: a plain wait when the time point is max, otherwise wait_until on the job's condition variable. Other code in the project now takes a shared Deadline type from platform/Deadline.h: settleSaves, and the prefs writer's flush and finish. That type clashes with the local alias, and one deadline cannot be handed through.

I'll make settle take a const Deadline& and keep an inline overload that builds Deadline(timeoutMs). The private helpers take a const Deadline*, where nullptr means no limit. A sentinel is what the code currently uses for "no limit", but I don't know that the shared type has one, and a null pointer states the case plainly. The helpers' defaults become nullptr. The timed wait goes through Deadline::wait with the job's condition variable, lock and predicate, and returns false when time runs out. save() and other internal callers that use the defaults should still block fully; I still need to check that each of them relies on the default. A test should show that settle returns false when an encode outlasts a short deadline, returns true once it finishes, and that two settle-style waits sharing one Deadline do not together exceed it.